The folder tree and the file list each follow changes on disk by driving Qt's file system watcher directly, each in its own way. The file list even has to guard against clearing an empty watch list. Both views should follow folders through one shared component, with one set of rules for adding, removing, clearing and reporting changes. That way watching behaves the same in both places, and any quirk of the underlying watcher is handled once.

Today TLsDirTree21 owns a QFileSystemWatcher. It adds a folder's path when the item expands, but only while directories().size() is below kWatchedFolders, and removes the path when the item collapses. FolderChanged reloads a loaded item's children and drops the path once it is no longer a folder. TLsFilelistView28 has its own watcher. Its directoryChanged signal restarts a 200 ms single-shot timer so that a burst of changes is read once. Watch() clears everything first, but only after checking that directories() is not empty, because handing the Qt watcher an empty list is something the code already steers around. Then it adds directory_ when InFolder().

I want a small FolderWatcher class that both views use in place of the Qt class. It emits FolderChanged(path) and offers AddPath, RemovePath, RemoveAll and Folders. RemoveAll takes over the empty-list guard, so Watch() becomes a clear followed by an add. The tree keeps its bound by asking Folders().size(). I prefer a wrapper to sharing the guard logic between the two call sites, because any later adjustment to how folders are watched then lives in one place.

Both headers forward-declare the new class in place of QFileSystemWatcher and change their member types. The .cpp files include the new header and connect to its signal. The debounce timer and the tree's reload path stay as they are. A test should check that RemoveAll and RemovePath on an empty or unknown set are harmless and that Folders reflects adds and removes, so the tree's cap still holds. It should also check that a change inside a watched folder emits FolderChanged with that folder's path.